The ingestion, inhalation and external risk-coefficient reports each repeat the same setup: handle a nuclide with no records, position the recordset, clear and size the grid. Fold this into one shared step so the three tables cannot drift apart. Output should stay the same.

Right now ReportIngestionRiskCoefficients, like its inhalation and external siblings, opens its query and then does the same steps itself. If RecordCount is below 1 it calls SetEmptyResultGrid and returns. Otherwise it calls MoveLast then MoveFirst, clears the grid, computes groups with RiskGroupCount and hands a row count to ShapeRiskGrid. The three differ only in group size and extra rows. Ingestion uses SectionsPerGroup * RiskSectionRecords and adds one row. Inhalation uses RiskSectionRecords and adds one row. External uses RiskSectionRecords and adds none.

I'll replace ShapeRiskGrid with a helper that covers the whole opening. It takes group size, rows per group and extra rows, and returns the group count, or 0 after setting the empty grid. The shape settings stay inside it as they are now. Returning 0 for "empty" is fine, since any nonempty set gives at least one group. The header declaration changes with it. Tests should pin the empty-nuclide result and the row count, RowsPerGroup × groups plus one, for ingestion.